The strip test's final check, that COM3 can no longer be opened once the machine is created, passes for the wrong reason: the path string is mangled by escapes and never names a real device. The test should prove that the port really goes away.

The last assertion in EachStripIsAUsbSerialPortOfTheMachine passes "\\.\COM3" as a C++ literal. The backslash escapes collapse it: "\\" becomes a single backslash, and "\C" is not a valid escape, so the compiler may warn or keep the character as it sees fit. The result is never the device path \\.\COM3. So the EXPECT_FALSE on os::IsValidHandle holds whether or not the port vanished with the machine, and the check proves nothing. The fix is to escape every backslash, writing "\\\\.\\COM3".

A correct path alone is not enough. I also want a positive control that shows the same path opens before CreateMachine. Otherwise a typo or an open call that always fails would still leave the negative check green. The fixture already has Open and Close helpers. Calling Open(3) and then Close() just before CreateMachine pins down that COM3 opens beforehand. I should still check that Open opens by this same device path. After that, the existing checks on EnumerateSerialPorts being empty and on the failed CreateFile show that the port really disappears.